A plug-in library built against a newer host, one that calls a function this pendant does not have, loads as if nothing were wrong. The pendant only crashes later, the first time the plug-in calls that function, and nothing says which library was at fault. Such a library should be refused when it is loaded, and the error should name the missing function.

Right now PluginLoader::loadLibrary builds a QLibrary for the path and loads it with the default hints. On most platforms that means symbols are bound lazily. A library that depends on a host function that does not exist still loads and registers, and gets reported as loaded. The missing symbol only shows up on the first call, and then the process dies instead of getting an error. I can make the dynamic loader resolve everything up front by setting QLibrary::ResolveAllSymbolsHint before the load. Then a missing function makes load() fail, and the loader's error text probably carries the linker's message with the symbol name in it. Checking the plug-in's imports myself would be the other route, but the linker already does that work.

In the test I want three things pinned down: loadLibrary returns false, errorString() contains the missing symbol's name, and loadedLibraries() stays empty. For that I need a test library that references an undefined function, here functionOfANewerHost. The build probably has to provide its path as UNRESOLVED_PLUGIN, and on platforms that refuse to link such a library at all, the test should skip.